A chamfer with a distance of zero on either side is currently treated as a valid corner. The bevel then runs along the path and cuts nothing, so the result is a degenerate corner instead of the tool declining to act. A zero chamfer distance should be rejected as "no corner", the same way a negative or not-a-number distance already is.

In TangentPoints, the chamfer branch reads chamferDistance1 and chamferDistance2 from g->prefs. It rejects them only when either is not at least zero. That check already catches NaN and negatives, but a distance of exactly 0 passes through to ChamferPoints. With d1 or d2 at 0, one end of the bevel sits on the crossing. The segment then lies along a side of the path and removes nothing, so the caller gets a corner that isn't one. The fix is to tighten both tests to strictly greater than zero, keeping the negated form so NaN still fails. The fillet branch keeps radius 0 as the sharp corner at the crossing, so the two parameters deliberately differ. I'll update the header comment to say so.

Tests should check that d1 = 0 with d2 positive, the reverse, and both zero all make TangentPoints return false. Small positive distances and NaN should behave as before.